The stored-statement status constants in the prepare request header are written as bare negative literals such as -12330 and -12844. Several other modules hard-code the same numbers under their own local names, so nothing shows that they mean the same error, and a renumbering would have to be hunted down by hand. Each status should be defined from the project's shared error-number names, with the numeric values and client-visible behaviour left exactly as they are.

Right now the header defines PRP_PREFIX_REFUSED, PRP_PREFIX_MISSING, PRP_NOT_STORABLE, PRP_NAME_TAKEN, PRP_FOREIGN_SCHEMA, PRP_NO_STORED and PRP_IN_PREPARE as raw integers from -12330 to -12844. The same values recur elsewhere: -12844 is also used by CREATE SCHEMA and by routine registration, and -12506 by the utility statements. The sharing is invisible because every site spells the literal itself. I am including platform/error_numbers.h and pointing each PRP_ constant at the shared name, for example ERR_PREFIX_MODE_1_PREFIX and ERR_SESSION_ALREADY_INSIDE_PREPARE. I am keeping the PRP_ names as aliases rather than replacing every use, so the callers of this header do not change. The sibling modules are being converted the same way.

The main risk is binding a name to the wrong number. Before I trust each ERR_ name I need to check in error_numbers.h that it expands to the literal it replaces. Some names, like ERR_PREPARED_OBJECT_ANSWERED_3, read oddly for what they mean here. PRP_STORED_KIND (111) and PRP_RESTART (1) are not error numbers and stay literal. A test, or probably just static_asserts, should pin each PRP_ constant to its old value so no client sees a changed error code.